The web-engine integration tests for navigation have grown slow and fragile. Many cases only re-check pure decisions, such as which address counts as ours, which paths are the sign-in page, and how a server address is normalised, by driving a real web view through each variant. One case even depends on whether port 80 can be bound on the machine running the suite. I want the navigation suite, and its siblings for the bridge and downloads, cut back to the cases that need a real engine, so the suite runs faster and gives the same result on every machine.

Today the navigation suite starts a real web view for each variant of a decision. OurPagesLoadInside clicks links with a query and fragment and with an upper-case scheme. SignInPageOfTheServerMeansSignedOut loops over five paths: "/login?next=x" and "/login#form" expect one sign-out call, while "/login/", "/login/x" and "/logins" expect none. ServerInCapitalsOrWithItsDefaultPortOwnsItsPages creates a fresh WebController per case, and it tries to open a TestServer on port 80. When that fails it writes a note to std::cerr and drops those cases. Each case waits on page loads, so the cost adds up, and the port-80 part behaves differently from one machine to another.

The cause is that the tests mix two jobs. One job is checking that the engine's events reach our code at all: a click on one of our links stays inside, a finished load runs the sign-in check, an attachment becomes a download. The other job is checking the pure rules behind those decisions, such as URL comparison, path matching and address normalisation. The second job does not need a browser. For download names the comment I am writing already says the choice is unit-tested. For the URL, sign-in and normalisation rules I still need to look at which unit tests exist, and add any missing variants there, before I drop them here.

I could keep the suite and mark the slow cases as disabled, or gate port 80 behind an environment check. That keeps dead weight and still leaves two kinds of run. I prefer one positive and one negative case per wiring. In the sign-in test I keep "/login?next=x" with one call and "/logins" with zero. That still proves the check fires after the load and tells a prefix apart from the real page. The fragment and trailing-slash variants go to the level where the matching lives. I remove OurPagesLoadInside, DisplayableResponsesWithoutAttachmentShowInside, OfflinePageNeverMeansSignedOut and the capitals/default-port test outright. The capitals/default-port test was the only user of std::cerr, so the iostream include goes with it.

Edge cases need care. The upper-case host and default-port test covered the fact that the engine reports a lower-cased host without the default port. That comparison must be pinned by a unit test against the engine's form of the URL, or the coverage is lost. The offline-page test checked that the offline page never counts as signed out. I need to confirm that the same guarantee is held somewhere else, probably in a unit test of the sign-in decision, before dropping it. Inline text shown inside, as opposed to being downloaded, should likewise stay covered by the download-decision logic.

The sibling files get the same treatment. In the bridge tests, FirstScriptSeesTheStoredValues loses the storeNonBool field and keeps two cases. NotificationsReachTheClient keeps one constructed notification and one posted with only its type. MalformedMessagesAreIgnored goes, and so does the hotkey step without an id. In the downloads test, only the report.pdf case remains, and the expected file count drops from 5 to 2. The message parsing and naming rules those cases exercised belong in unit tests, which I will check or add.

What the remaining integration tests should pin down is the wiring alone. A link to our server loads inside while a foreign one opens outside. Loading the sign-in page calls onLoggedOut exactly once, and a look-alike path does not. A repeated download sees the first file and gets a free name. The pure rules, including case, default port, fragments and malformed input, should be pinned by fast tests with exact inputs and outputs.